The chunk reader and writer tests repeat the same scaffolding file after file. Each defines its own non-seekable in and out streams, its own structs for coded and decoded results, its own loops that push records through a writer and pull them back out through a reader, its own helpers for reading integers out of the bytes, and its own seek-and-compare loop. The copies have already drifted apart. I want the layered-chunk tests to share one set of helpers with the other chunk tests, so a fix or extension lands once and the tests read as what they check.

Today this test file builds everything itself. It derives ByteStreamInPipe from ByteStreamInArrayLE, refusing seek, seek_end and skip_bytes and reporting itself not seekable. ByteStreamOutPipe does the same for output. A Coded struct pairs the Qopack with the bytes. encode sets up a LASpoint and a LASchunkWriter, calls chunk() after each count in chunk_ends, calls done(), and copies the stream. A Decoded struct and two decode overloads run a LASchunkReader until it has the requested count or read fails. If the count is reached, they call check_end, and they capture get_last_error. The file also has u32_at, raw memcpy reads of the leading int64, a hand-built reader for the xyz-only pipe case, and a hand-written seek loop in the Seek test.

The other chunk test file holds nearly the same code, and the copies have drifted. Its ByteStreamInPipe has no skip_bytes override, while this file's refuses skip_bytes. That file also has a ByteStreamInWatched that counts bytes taken and records seeks. I plan to move the streams into a shared test-support header under a lastest namespace, and move the point plumbing into a shared chunkpoints helper. Both files then pull these in with using declarations. In the shared pipe, I need to decide on skip_bytes. I think it should refuse, as this file's version does, because a pipe cannot skip without reading. I still need to check that the other file's tests don't depend on skip_bytes succeeding.

I could have left each file with local copies and only trimmed them. That keeps the drift, though, and the Seek loop and the xyz-only read are exactly the patterns other tests will want. So the shared layer gets several pieces. Records is the vector-of-records type. Coded and Decoded move over along with decode. chunkpoints::write takes a prepared Coded, records, an output stream and chunk_ends. i64_at and u32_at handle integer reads. A Reading wrapper takes a decompress selector such as 0x1, opens on a Qopack and a stream, and exposes read() and the decoded point. expect_seeks_land walks a list of targets and checks that seeking past the end fails.

This file's encode keeps only what is specific to it: setting every item to the requested codec version and the chunk size on a COMPRESSOR_LAYERED_CHUNKED Qopack. It then hands off to write. The other file's encode also takes a finish flag, for an interrupted writer that never calls done(). The shared write probably needs to support that too, or leave that case to the caller. I have to check that it still produces the same bytes either way.

A few edge cases need care. The old decode sized its scratch record with kRecordBytes, which is specific to this file's point type 10 layout. The shared decode has to size records from the Qopack items instead, probably from their summed sizes, or the 28-byte records of the other file will break. The check_end call must still happen only when exactly the requested count was read, so the truncation tests keep their meaning. expect_seeks_land must keep the rule that each seek starts from the last target plus one, and it must still refuse position 3000 for a 3000-point file.

Nothing about the expectations should change, so the existing tests are the check. ChunkLayout must still see the table pointer through i64_at. PipesBothWays must still see -1 at offset 0 when the writer cannot seek back, and the xyz-only Reading over a pipe must still match the first 12 bytes of every record. Seek must still land on targets 2999, 0, 1, 2, 1500, 999, 1000, 2501 and 2400 under every chunking. All of these should pass unchanged in both files.